When a terminal stops between writing a visit record and its lines, the repair of the school year's history and draft lists gives up at once if another terminal holds either list's lock. It then reports the same as "nothing to repair". A registration that relinks a year after a failed line write cannot tell these apart, so it may tell the nurse something untrue about the line. The repair should wait for the locks about as long as a registration does. It should say plainly when it could not finish because of another terminal, and which lists it actually wrote.

Today `LinkInUnreachedRecords` returns a bare count. It returns 0 when the unlocked first look finds nothing, 0 when either `plat::FileLock::acquire` fails, and 0 when the history save fails. When only the draft save fails it returns just `historyChanges`. A caller sees "0" for both "nothing needed" and "another terminal had it", and it cannot tell whether the history file was written. That matters to the registration relink. It needs to know that the repair is still pending, so it does not claim the line is missing. It also needs to know whether the history was rewritten whole, since only a full synced write confirms an earlier unsynced line on the disk.

I will return a small result with a busy flag and separate history and draft counts, keeping a `changes()` sum for callers that only want a total. Busy is set before the lock attempts and cleared only after both saves succeed. A lost lock or a failed locked save therefore reads as "not done, still to do", matching the header's "held a lock all the wait, or took it meanwhile". The history count is recorded only after its save succeeds, and the draft count likewise. So if the history is saved but the draft save fails, the result is busy with the history lines counted. The early no-op path returns the default: not busy, zero. The lock wait becomes a parameter passed to both acquires. Its default is the registration's wait, and 0 means a single attempt, so start-up callers can keep their fast behaviour if wanted. The callers that used the int still need a look and an update, and the registration relink will mark the year for later mending when the repair comes back busy.

Tests should pin down several cases. The result must be busy when another process holds a lock for the whole wait. The history count must be nonzero exactly when the history file was rewritten. The nothing-to-do case must stay not busy. The relink tests should cover both a line whose write fails and a line whose sync fails, with the file not cut back in either case.